The test fixture that builds an update tree can only give packed and patched files a line with a final SHA-512. The client can also accept such results by a signature of the installed file, served beside it. That path is untested today. The fixture must be able to build trees of that kind, and trees where those signatures are missing, so the client update tests can cover both.

Right now writeUpdateTree always puts sha512(f.v2), or a deliberately wrong digest when breakPackedFile is set for an Lzma delivery, into the final-digest field of a packed line. So a packed or patched result is only ever vouched for by its digest. The client side now fetches a signature when that field is empty and checks the result against it under the result's hidden name, though the signature is made under the installed name. To exercise that, the fixture needs an option that leaves the final SHA-512 empty and serves a ".sig" made from the installed bytes, as target plus ".sig" in the section directory. It also needs a second option that drops that ".sig" again, so the client can be seen to refuse a result it has no way to check.

The simplest way to get a signature of the installed bytes is to write f.v2 under versionDir/section/target, sign it with signing::signFile, and then remove the file, because only the signature is served, not the result itself. Any failure returns false like the other writes here. finalSha becomes non-const so it can be cleared. Size and target stay on the line. The Options struct gains packedBySignature and resultSignaturesMissing. The client update test should cover two cases. In the first, the run succeeds and logs a queued signature download. In the second, the signatures are missing and the run fails with "Unable to download", leaving the installation untouched.